A device's scanner behaviour is spread across loose free functions wired into tables of function pointers. These functions cannot carry their own state. A test fake therefore has to keep its state in a process-wide singleton and be reset by hand in every setup. Each test also has to rebuild the handler table and pick its hooks by function pointer.

The handlers and the scanner hooks should become objects that the scanner uses. A test could then own its fake device and hooks as plain members. This particular test rig should keep serving 1000 prepared readings without opening any port.

Today the rig fills a `parvex::DeviceHandlers` struct inline. It puts `PreparedReadings` in the analog-input slot of `scan` and `OpenNothing` in `open_port`, then passes that struct and `parvex::DefaultScannerHooks()` to the `Scanner`. Now the scanner is moving to an overridable `DeviceHandlers` interface with `Scan(kind, ...)`, `OpenPort`, and `Initialise(k, ...)`, and hooks are called as methods (`Now`, `WaitForMessage`, `ClearError`). Because of that, the pointer table this rig builds no longer exists.

I'll turn `PreparedReadings` into a small final subclass that overrides only `Scan`. It returns 0 for any kind other than `kKindAnalogInput`, which matches the old null-slot behaviour of "returns 0". For analog input it copies `g_readings` and clears `kStatusNoValue` as before. I drop `OpenNothing` entirely. This assumes the base `OpenPort` succeeds without touching a port, and that default still needs a check. I could have kept the free functions behind an adapter class, but that would preserve the indirection the change is meant to remove.

The scanner probably holds references to the hooks and handlers, so I make both of them members of `Rig`: a `parvex::SystemScannerHooks hooks_` and a `PreparedReadings handlers_`. I declare them before `scanner_` so they outlive it on destruction. Getting that member order wrong would leave the scanner with dangling references during `~Rig`. The rig's existing assertions should still pass unchanged. The key things to hold are that start-up and the first forced scan succeed, and that all 1000 channels read the prepared values.